The check machinery keeps its run state in process-wide globals: active worker count, broken count, the checked/stopping/document-mode flags, and the check settings. Because of this, a window view and a command-line run (or two views, or tests) cannot each keep their own counts and settings. A worker abandoned by a stop can also change numbers that another run is reading. Each view should own its state and settings.

Today the pass code decrements g_nActiveWorkers and g_nBrokenCount directly. The command-line run loads profile settings into g_checkSettings and sets g_bDocumentMode and g_bChecked. That makes every caller share one set of counters and one settings block. I want the view to hold a CViewState and a CheckSettings of its own. The pass and its worker slots should get a pointer to that state, and the settings should travel into the pass as options instead of being read from a global. The view's CViewState should be a shared_ptr, not a plain member. A worker counted out by a stop may still touch the counts after the view is gone, and the pass keeps its own shared_ptr to the state. The view exposes State() as a reference for the frame's panes and commands. Settings() comes in const and non-const forms, so the frame can load and save it and the configuration sheet can edit it.

Other code has to change with this. The frame and sheet should move to the view's settings. The command-line run should build its own state and work out the time-out locally. Everything else that includes ProcessState probably needs a look as well. Tests should give each fixture its own CViewState and check, at teardown, that its active-worker count is back to zero and its stopping flag is false.